The message base tests each fill in a new message through the same run of setter calls (from, to, subject, date, time, text), and they do their own little-endian byte packing. The Fido base test should use the shared sample writing path and the shared byte helpers, so message setup stays uniform across tests and the sample writer.

In this Fido base test, Post begins a new message, then calls SetFromName, SetToName, SetSubject, SetDateText, SetTimeText and AppendText one by one before committing. MsgFile::U16 writes its two bytes by hand with shifts and masks. The Squish test helpers, the packet BBS fixture, the menu test and the sample BBS writer repeat this same field sequence, each slightly differently. The packet fixture and the sample BBS writer also mark private and file-attached, and the others do not. I am moving all of them onto one sample::FillNewMessage that takes a SampleMessage. I am also moving the byte packing onto test::PutLe from the shared le_fields header, so this file needs both includes.

Post will build the SampleMessage with designated initialisers. The text is a string_view, so I convert it with std::string(text). The unnamed flags default, so I should check that SampleMessage defaults isPrivate and fileAttached to false. FillNewMessage now always calls MarkPrivate and MarkFileAttached, which Post never did. If those defaults hold, committed messages should come out unchanged. PutLe with width 2 must keep the low byte first. The existing Fido assertions should pin down that nothing shifts.